The between-tick consistency checks that the long soak tests run have a blind spot: they say nothing about the moving chain. A carried actor that no Dasher drives would hang in the air for the rest of the stage and still pass. So would a Dasher that something pushes from behind, or two enemies stuck together on one cell. The checks should flag these states on the tick they appear. The soaks and new knot-of-enemies tests need this to catch chain bookkeeping bugs from catches, crushes, knocks and hand-overs.

Right now CheckWorldInvariants looks at each actor's own bookkeeping: cells on the grid, pixels within a cell, walkers holding their place in the map. It does not look at the chain. I will walk it from ActorList->Dasher forward through Front and collect the members in a set. The set insert also stops the walk if the chain loops. Then I check the head. It must be one of the known actors. It must have no Rear. If it is the living player it must be in "Dash". If it is anyone else it must not be Free. Every other member must not be Free either. Last, any actor that is not Free, or whose state is "Carried", must be in that set. Otherwise it is an orphan no Dasher drives. The dead player is exempt from the Dash rule, because her state moves on while the chain may still be set.

Sharing a cell can't be judged from one snapshot. A chain passing through a dizzy enemy legitimately shares its cell for a moment. So I am adding a WorldWatch that carries state across ticks. It counts how long each pair of enemies has shared a cell, and it complains once the count passes LongestMoveTicks, which I set at 16, the slowest move between cells. Each tick's map replaces the old one, so a pair that separates resets to zero. I key pairs by pointer, so a reload has to call Forget(). While the player is dying the world freezes, so I skip the sharing count then and don't touch the old counts. The plain invariants still run in that case.

The soak loop should switch to watch.Check() and call Forget on each reload. A test should pin down the hand-over tick. The doll is drawn there but does not move, and it moves 8 pixels in each of the other carried ticks. Random knot rounds should stress the rest.